Nothing in the UI suite checks the recycle bin on a real removable drive, as a desktop mounts it. On exFAT or NTFS through FUSE, permission bits are not kept, so deleting to the trash there may fail or ask extra questions even though it works on ordinary test folders. I want an end-to-end check of what a user does with a fresh stick: scan for equal files, autocheck, "Delete Checked Files To Recycle Bin", and Yes. Every checked file should land in the user's own trash folder on that stick, and only the confirmation should be asked.

The Perform tests already drive the main form against a temporary tree. They run a scan, pick an action in PerformActionComboBox, press PerformActionButton, and read what was asked through the scripted questions. All of that runs on whatever file system holds the temp folder. That is not the case that worries me. A stick formatted exFAT or NTFS shows every folder as open to everyone and ignores or refuses chmod. The trash code has to accept the user's own .Trash-$uid there without asking anything. The new lower-level Trash test covers this by faking the permission behaviour. I also want one test that goes through the real drivers and the real window.

So I will use the drive-image helper from tests/support. For each kind, dkExfat and dkNtfs, it builds and mounts an image below a folder of the test tree. The machine may lack the tools or the rights to mount. When Unavailable() is non-empty I record the reason and move on to the next kind, and only at the end do I call GTEST_SKIP with the collected reasons. That way one missing driver does not hide a result from the other kind. Each kind runs under SCOPED_TRACE, so a failure names its file system.

Inside the mounted drive I create three groups of four equal files, in folders a to d. Each group gets its own size and content. I set the times so each copy is a day older than the one before it, which makes the autocheck keep the copy in "a" and check the other three of each group. Next I open the form, add drive.Top(), answer the scan summary dialog, scan, and assert 12 rows. Then I reset FQuestions, select paRecycleBin and emit activated on the combo box as a user choice would. I script one confirm answered true and a run log that is read to the end.

The assertions are these. Exactly one confirm is asked, with the text "Do you want to delete all checked files to the Recycle Bin?". Nothing unexpected is asked. The log is just "Operation complete.". Under drive.Top() + ".Trash-<uid>/", "files" and "info" each hold 9 entries. Folder "a" still has 3 files, folders b, c and d are empty, and the grid shrinks to 3 rows. Counting files in the trash folders, not only checking that the source files are gone, matters here. It proves the files went to the user's own trash on the stick, not to the home trash or a shared .Trash folder, and were not deleted outright.

The form is opened again for each kind. So after each loop iteration I close FForm and reset it, so the second kind starts clean and the drive can be unmounted when the TDriveImage goes out of scope. I also include the drive-image header in this file. If the trash code still refuses these drives, the fix belongs in the trash checks, not here. This test only pins down the behaviour the user sees.